Configuration-file updates and scratch-directory cleanup are not careful enough about what they touch. A rewritten file can lose its owner, mode, ACLs or security labels. A symbolic link can be replaced by a plain file. An interruption can leave a half-written file or a stray temporary behind. Removing the scratch directory goes through a shell and could follow links.

Wanted:
- `writeFileAtomically` replaces a file as one step and keeps its metadata.
- A file that is a mount point, and so cannot be renamed over, is still updated.
- Unchanged content leaves the file alone.
- Tree removal never follows links and treats a missing path as success.

This file can already read a whole file and split it into lines, but it has no way to write one back safely. The header declares `writeFileAtomically` with the promise that on failure no temporary file remains. I am probably adding its real body here. The configuration-entry update is documented to rewrite through it and to leave the file byte-identical on failure. Scratch-pad disposal is meant to stop using a shell. So this file also needs a tree removal that never follows links.

For the atomic write, the temporary file goes next to the target, named from a dot, the base name and an `mkostemp` suffix. Keeping it in the same directory keeps `rename` on one file system. If the path is a symlink, I resolve it with `realpath` and write to the real file, so the link survives. A target that exists but is not a regular file is refused with EISDIR or EINVAL. If the current content already equals the new content, I return early so the inode and times stay as they are. A new file gets 0644 minus the umask, because `mkostemp` would otherwise leave 0600.

Metadata is the subtle part:
- I `fchown` only when owner or group differ.
- `fchmod` comes after `fchown`, because a chown clears set-id bits.
- Extended attributes come after `fchmod`, so a capability or ACL is not reset by the mode change.
- I copy every attribute the original has. Then I drop, as best effort, any the temporary inherited that the original lacks, since a label may be fixed by policy.
- ENOTSUP and EOPNOTSUPP are tolerated throughout, because some file systems have no xattrs.
- A value that vanishes between list and get (ENODATA) is skipped.
- Listing and getting retry a few times on ERANGE in case an attribute grows meanwhile.

After writing, I `fsync` and close the file. Any failure up to this point goes through one abandon path that closes and unlinks the temporary.

If `rename` fails with EBUSY or EXDEV, the target is probably a bind-mounted file that cannot be replaced. In that case I fall back to rewriting in place: open write-only, seek to the start, write everything, truncate and `fsync`. Should any of those steps fail, I write the saved original back and truncate to its size, so the file stays as it was. This path loses atomicity, but that is the only way such a file can be updated at all. Writes loop over short counts and EINTR, and a zero-byte write counts as EIO. After a successful rename I `fsync` the directory, ignoring refusals, since the rename has already happened.

For removal I use `nftw` with FTW_DEPTH, FTW_PHYS and FTW_MOUNT:
- Children go before parents.
- Links are unlinked rather than followed.
- The walk stays on one mount.

The callback uses `rmdir` for directories and `unlink` otherwise. It ignores ENOENT and returns the errno to stop the walk on any other error, which then becomes `errorNumber`. A missing or empty path is success. The scratch-pad disposal and the configuration update in other files still need a look to confirm they call these functions and report failures the way their comments now say.

Tests should pin down these outcomes:
- Owner and mode survive a rewrite.
- A symlinked config is updated through its target and stays a link.
- Identical content keeps the same inode.
- No dotted temporary is left after success or failure.
- A new file honours the umask.
- Tree removal deletes a link inside the tree without touching what it points to.
- Removing a missing path succeeds.

A shared fixture that sets up the work directory and scratch pad is needed, because command running requires an initialised pad.